A debrief file that reuses one weapon identifier for many gun rounds, each of which destroys something, makes the kill tally effectively hang. With 20000 rounds and 20000 kills on one identifier, the tally asks how long the burst of every kill was once for every round, which comes to about 400 million questions. The work budget already caps the rest of the tally, so this step should be capped too. Such a file should be tallied quickly, and the kill list should still fill to the number of records a log can hold.

At present, `GroupReleases` adds every release whose identifier destroyed something to `m_killers`, even after the work budget is spent. `m_nKillersWithin` records how long the prefix within the budget is. `AskBurstCounts` then goes over all of `m_killers`, and for each gun round it asks `m_bursts` about every destruction of that round's identifier. When one identifier has many rounds and many kills, that is rounds times kills questions, and the budget does not bound it. After that, `TallyRelease` runs only on the killers within the budget. For each destruction it takes `m_bursts.Next()`, even when the filter then rejects the destruction, and `AddKill` quietly drops anything past `kMaxRecordCount`. So nearly all of the questions asked are never used.

My fix is to make the asking follow the kills that are actually made, not every pair of release and destruction. To do that, the filter has to run before the bursts are asked. I'll reset the program's filter with `AcceptKill(m_debrief, nullptr)`. Then each killer goes through a filtering step, which keeps the release index and a pointer to each accepted destruction while the list still has room. Room is `kMaxRecordCount` minus the mission's current kill count, clamped at zero. The mission's count does not change during filtering, so comparing the size of the collected list against that room is correct across releases. `AskBurstCounts` then asks only for collected kills whose release is a round, and solving happens after that. A final step walks the same list in the same order, takes `Next()` for rounds and 1 otherwise, and creates the kills. Because asking and consuming go over the same list in the same order, the answers line up.

Another option would be to keep the old order and just stop asking once the list is full. That does not work, because which destructions the filter accepts is only known when it runs. Asking for a destruction the filter later rejects would shift every answer after it.

`GroupReleases` also gets simpler. With the bursts no longer tied to releases outside the budget, the loop can end once the budget is spent or a spend fails, and it pushes only killers within the budget, so `m_nKillersWithin` goes away. The miss logic has to stay the same. A release with neither destructions nor plain hits counts as a miss. A release with plain hits gets its hit group. A release with destructions defers its outcome to filtering, which still counts a miss when it has no hit group and the filter accepts nothing. The filter still sees every destruction of a release inside the budget, even once the list is full, so those misses stay correct. That loop is bounded by the budget spend of one plus the number of destructions.

One thing I'm unsure of: `m_bursts.Solve` now receives fewer questions, since there are none for rejected, surplus or out-of-budget destructions. I need to check whether a burst's answer can depend on other questions being asked. If it does, burst counts could change in ordinary files. I also need to check that pointers into `m_destructionsBy` stay valid until the kills are added. Nothing between filtering and adding should change that container, but I'll confirm it.

The test should build 20000 round releases on one identifier, each paired with a kill of a distinct victim at the same time. It should check that the tally finishes in reasonable time and that the kill count equals `kMaxRecordCount`. The existing tests for the list limit and for the shared-identifier budget should keep passing.